Windows Enhanced Metafile (EMF) images cannot be opened at all today. I want them decoded like the other heavier formats: by a backend in its own shared object, loaded only when the first EMF file turns up. Its rendering dependency then stays unmapped in processes that only ever handle JPEG, PNG, GIF or WebP. When that module is absent, EMF should fail the same way other missing codec modules do.

Today the loader knows five lazily loaded codec modules, listed in the ModuleKind enum (heif, jxl, magick, raw, tiff) and ending in kModuleCount. A parallel kModuleNames array, sized by kModuleCount, gives each module's library base name, and kSuffix supplies ".dll" or ".so". The thin wrappers all follow one pattern. TiffDimensions forwards to FileDimensions with its module kind and a zero argument. InitHeif forwards to Init. DecodeRaw fetches the module and returns kNoLibrary when it is null. There is no EMF entry anywhere, so an EMF file has no decoder to reach. The shared module header's comment does not yet name the new backend's library, which probably rests on Qt Svg, heavy enough to keep out of the main process.

I'll follow the existing pattern and not add a special path. I'll add kEmfModule just before kModuleCount and put "kelmarin-codec-emf" in the matching slot of kModuleNames. The order has to line up: a std::array with too few initializers would quietly hold a null name, so I want both lists to stay the same length. I'll add DecodeEmf, going through DecodeFile with the zero argument the TIFF wrapper uses, and InitEmf, going through Init. For now I'm adding no dimensions entry point, so a check is still needed that any caller asking EMF for its size has a sensible fallback. Elsewhere the work is the declarations in the module header, the header comment naming Qt Svg, a build target producing the new shared object, and the format dispatch that sends EMF files here. A test should check that an EMF file decodes to the expected size, and that without the library the call reports the missing-library code, probably kNoLibrary, rather than crashing.